After the panel, the main view draws nothing of its 2D overlays. There are no replay controls, no ATC window or line, no cockpit data lines, no special-start prompts and no pause notice. These overlays need to be drawn each frame in whole-screen reference units. Their drawing also has to be testable without a GL context, so a test can check what would be drawn.

Today update_scene_2d is declared in this header beside update_scene_3d2 with only the note "after the panel", and its body is empty. So after the panel nothing 2D is drawn. I'll give the overlays their own source file, Startscn_overlays.cpp, and move the declaration under its own section here. Its comment will say what the function draws and in what units. The empty body beside update_scene_3d2 has to go.

For testing I'll follow the existing scene_calls pattern rather than calling the drawing routines directly. A struct of function pointers, overlay_calls, will be exposed as a global named overlay. Its members are OGL_line, OGL_framerect, OGL_string, OGL_number, plot_atc_options, out_label and out_dat. Each starts as the function of its name, and tests can swap in recorders. plot_atc_options has to be declared in the ATC header and needs a stub that draws nothing until the real window exists. Tests should pin down that each overlay calls its recorder with the right colour, coordinates and text, and that the ATC list is asked for with click 0 only while atc.menu_on is set.